The canvas benchmarks only measure painting into the 480 x 272 screen, each against a memcpy of one screen-sized frame. Now that the port can run fullscreen, a real frame on an 800 x 480 panel costs the paint plus scaling the whole picture up into the panel on present. Nothing measures that cost today, so we cannot tell whether fullscreen keeps up. I want a benchmark for a full repaint followed by a scaled present onto an 800 x 480 panel. Its ratio should be against a memcpy of one 800 x 480 frame. The existing benchmarks should report exactly what they do now.

`BM_Canvas_RepaintSequence` builds everything it needs as locals inside the function. That means the background image, a 400 x 60 button strip, a screen `Surface`, a `DeviceContext` over it and a Tahoma font. A lambda then paints the background, ten frames from the strip and four centred text lines. `Measure` always compares against `MemcpyNanoseconds()`, which copies a fixed `kScreenWidth * kScreenHeight` buffer. So every ratio is relative to one 480 x 272 frame. I want a second benchmark that runs that same paint and then scales it, and this structure gives me no way to share the paint or change the baseline.

For the paint, I'll move the setup and the drawing into a small struct, `RepaintSequence`, with the objects as members and a `Paint()` method. The old benchmark becomes a thin wrapper around it, and the new one reuses it unchanged. Copying the paint body into a second function would be simpler for now, but the two would drift apart, and the new number only means something if the paint is identical. One detail matters: members are initialised in declaration order, and `window` takes `&screen` and `screen.Bounds()`. So `screen` has to be declared before `window`. The font becomes a `std::unique_ptr<Font>` member. I'll check that `CreateFont` returns something that converts to that, since the old code just used `auto`.

For the baseline, I'll give `MemcpyNanoseconds` and `Measure` a pixel-count parameter that defaults to the screen size. Every existing call site then keeps producing the same baseline without being touched. The alternative is a separate memcpy routine for the panel, which would duplicate the median-of-runs logic. A parameter keeps one measurement method for both sizes.

The new benchmark, `BM_Canvas_RepaintAndScaledPresent800x480`, builds a `PictureFit` from 480 x 272 to 800 x 480 and a `PictureScaler` from that fit. It also allocates an 800 x 480 panel buffer. Each iteration paints, then scales the whole picture using `fit.ToOutput` of the full screen rectangle, so the output area matches what a present of the whole screen would touch. The aspect ratios differ (480/272 against 800/480), so the fit probably leaves bars. The scaler only writes the placement, which is also what a real present does. I'll keep `DoNotOptimize` on the panel data and `ClobberMemory` so the scaled output is not optimised away. The baseline passed to `Measure` is `panel.size()`, because the present writes one panel-sized frame.

Other changes needed: this file must include the `PictureFit` and `PictureScaler` headers. The benchmark target probably needs to link whatever library provides them, which I still need to check in the build files. The comment on the old benchmark should describe the shared paint on the struct and keep the note about presenting on the benchmark itself.

A benchmark asserts nothing, so correctness of the scaling belongs in the scaler's own unit tests. Those tests should pin down four things: whole-factor scaling giving solid blocks, blended edges with bars left untouched, per-channel blending with no carry between channels, and a partial rescale giving the same frame as a full one. For this file, the check is that the existing benchmarks still report against the 480 x 272 copy, and that the new one reports a plausible ratio against the larger frame.